The scene view can only frame the whole scene. When I select one object in a large scene, I have no way to bring just that object to fill the view, so I have to orbit and zoom by hand. I want a command that frames the selected object and does nothing when there is nothing drawn to frame.

Today `frameAll` only sets `frameDue_` and asks for a redraw. At the next paint, the camera is fitted to `g.boxMin`/`g.boxMax`, which is the box around every point. Nothing can narrow that to some objects, because the geometry does not record which points belong to which object. So I need per-object point ranges in the geometry, built as each object is added, and a bounding sphere over a chosen set. The sphere's centre is the centre of their box and its radius is the distance to the farthest point. A sphere fits the camera the same way from any orbit angle, so I switch the camera to a sphere-based fit (`frameSphere`, which probably needs a look in the camera code). `frameAll` then becomes framing an empty list, meaning everything, so both paths share one route.

The request is kept in `frameWhat_` and resolved at paint time, as now, so it uses the final widget size. If none of the given objects is drawn, for example when the selection is empty or an object has no geometry, I return early. That leaves the camera and any pending frame untouched. A test should check that framing a selection moves the camera onto that object, and that framing an undrawn object leaves the camera unchanged.